Pasting a member such as "o": followed by arrays nested deeper than the depth limit onto a selected object member with the same key should be refused. Today this case probably misbehaves. It should show the "Nesting is deeper than 10000 levels" status, leave the document unchanged and unmodified, and put nothing on the undo stack, even after the user confirms the overwrite.

The existing test covers "Add Item..." on the parent of the deepest node being refused with the "Nesting is deeper than 10000 levels" status. Pasting a key-value member onto an object that already has that key takes a different path. The user gets an overwrite confirmation, and after a Yes the existing member is replaced. I suspect that replace path either skips the depth check or runs it only after it has started changing the model. In that case the value gets changed or half-changed, or an undo entry is pushed even though nothing should happen. The fix probably checks depth before the overwrite commits, or makes the overwrite fail atomically. I still need to look at how paste builds and runs the replace command.

The test starts from {"o":1} with "o" selected. It puts "o": followed by nestedArrays(JsonReader::maxDepth) on the clipboard, answers Yes to the overwrite prompt, and triggers actionPaste. It then asserts three things: the status text is the nesting message, the model still compacts to {"o":1}, and the document is not modified with actionUndo disabled. That pins down both the refusal and that no state leaks from it.